Some CSW recordings mark the end of their data with a long pulse whose length is 0. Today that pulse is counted like any other. Opening such a file can then fail on the pulse-count check or on whatever bytes follow the marker, even though everything before the marker is good. A zero-length long pulse should end the data wherever it appears, with no count check, for stored and Z-RLE data alike.

Today, when a pulse byte is 0, both the Z-RLE branch and the stored branch read the following long pulse, from InflatedLongPulse or StoredLongPulse. They pass it straight to Count, which adds it to elapsed_ and updates Position. A value of 0 is therefore treated as an ordinary pulse and reading carries on. The first pass in Open sums the pulses and checks their number against the header. So a file that ends early with a zero marker probably fails that check. Any junk after the marker can also raise an error, from Open or later during decoding.

I will route both long-pulse results through one helper, LongPulse. For a zero value it sets Ended and dataEnded_ and returns 0. Any other value still goes to Count. Because the first pass and every later read go through the same readers, they all stop at the marker. Putting the handling inside Open's loop instead would leave the later reads free to run past the marker and hit bad data after it. A short pulse byte of 0 still means "long pulse follows", so the only case that changes is a long pulse of exactly 0. I should check that Open skips the count check once dataEnded_ is set, and update the header comment. Tests should cover stored and Z-RLE files with a zero marker followed by garbage, a pulse count that disagrees with the header, and that reading returns 0 after the marker.